Some gate agent tests change process environment variables and do not put them back properly. The untrusted-certificate test sets SSL_CERT_FILE and CURL_CA_BUNDLE and unsets them only at the end, so a failed assertion in between skips the cleanup. The shared-agent test sets SSL_CERT_FILE and clears SSL_CERT_DIR and the proxy variables with no cleanup at all, and it also wipes any values the process started with. Later tests in the same binary then inherit that state. Each test should leave the environment exactly as it found it, even when an assertion fails or returns early.

In GateAgentTls.UntrustedCertificateIsRefusedBeforeTheHead I call ::setenv for SSL_CERT_FILE and CURL_CA_BUNDLE, loop over two root sets, and call ::unsetenv near the end. Any failing ASSERT, or a throw inside the loop, skips that unsetenv. Even when the test passes, the variables end up deleted, not restored, so a value the runner supplied is lost. GateAgentShared.TrustsTheEnvironmentsCertFile is worse. It points SSL_CERT_FILE at a temp file that goes away with the TempDir, and it unsets SSL_CERT_DIR and six proxy spellings for good. Whatever runs after it in the process sees a dangling cert path and no proxies.

The fix is an RAII guard that records each variable's prior value, or its absence, the first time the test touches it, and puts it back on destruction. The runtime and serve-setup tests need the same thing, so the guard goes in shared test support as test::ScopedEnv in support/scoped_env.h. It needs chainable set and unset calls, an unset that takes a list of names so the proxy loop becomes one call, and string values so filesystem paths pass through .string(). I prefer this to a fixture-level SetUp/TearDown. The two tests here belong to different suites, and a guard scoped to the test body is clearer about what it touches. In the first test the guard is declared after the TempDir, so it is destroyed first and the environment is restored before the cert file is removed.

Edge cases: a variable touched twice should still be restored to its original value, not to the first value set. Restoring a variable that was originally unset has to unset it, not set it empty. A test for the guard itself should pin down both cases, and also restoration when the scope exits through a failed assertion.